The Win32 smoke driver always starts TimeSync.exe in a fresh scratch folder under the temp path and deletes that folder afterwards. So there is no way to exercise the program against a folder that already holds files, such as existing settings or logs, to see how it behaves when it starts from prepared state. The driver should optionally accept a folder to run the program in. When no folder is given it should behave as it does today. A folder the caller supplies must be left in place afterwards.

Right now wmain takes two arguments, PROGRAM and EXPECTED-NOTICE. It builds a folder name from the temp path plus "timesync-smoke-" and the current process id. It creates that folder, launches the program with it as the current folder, and calls RemoveDirectoryW on it at the end. The folder is hard-wired, so a caller can't place files beforehand for the program to find.

I'll accept an optional third argument. A bool `scratch` records whether argc is below 4. When it's true, everything happens as before: the temp path and pid name, CreateDirectoryW, and removal at the end. When it's false, argv[3] is the folder, and I skip both creating and removing it. The folder belongs to the caller, who probably wants to check its contents afterwards. Also, RemoveDirectoryW would fail anyway on a folder that isn't empty. I'm not creating a supplied folder that doesn't exist. That's the caller's job, and a missing folder should show up as a launch failure instead of being silently fixed. The usage line and the header comment both need the new [FOLDER] argument, plus a note on what it does.

A check that `argc < 3` still returns 2 stays as it is. Any arguments after the third are ignored. Whatever script invokes the driver may want to pass a prepared folder, and that still needs a look. A test should show two things. First, running with two arguments still creates the scratch folder and cleans it up. Second, running with a supplied folder launches the program there and leaves the folder and its files in place when it exits.